The court worksheet's frame (MDIForm1, holding the worksheet page Form9) does not behave like its Windows MDI original. The child sits in a Qt MDI area rather than in the frame's work area below the bar docked at the top, so its Left and Top do not count from where the program expects. The child's menus do not appear on the frame's menu bar. Bringing the frame forward does not return to the child last used. A tall sheet should scroll as Windows' MDI client does, with scrolling moving the children. The worksheet windows should also pass the layout-table check like the other windows.

Today `Form` embeds a window in an MDI frame through `SetMdiParent`, which puts the child in a `QMdiArea` as a `QMdiSubWindow` held in `mdiArea_` and `mdiSub_`. That hands placement, scrolling and activation to Qt's own MDI model. The program's twip coordinates assume Windows' model instead. A child's Left and Top count from the corner of the client area under the frame's top-docked bar. Scrolling is not a separate offset: it moves the children, so their Top values change. The child's menus show on the frame. Activation also goes wrong. `FormWindow` only reports `WindowActivate` when it `isWindow()`, and an embedded child is not a top-level window, so `NotifyActivated` probably never runs for it.

I plan to drop `QMdiArea` rather than try to bend it. Its sub-window frames and its scroll offset kept apart from child geometry work against what the program reads back. I will write a plain `MdiWorkArea` widget, created lazily in `mdiWorkArea_` the first time a child is embedded. It has a viewport and two scroll bars. The work area starts `mdiTop_` twips down, set through `SetMdiWorkAreaTop`, and that offset is clamped to the client height. The bars' ranges come from the children's bounding rectangle. Whether each bar is needed is worked out over a few passes, because showing one bar shrinks the space left for the other. User scrolling turns into a shift of the children. A `busy_` guard and a `syncing_` flag keep the relayout from re-entering itself through `valueChanged`.

Around that, the frame needs a few helpers. `hostedMenuBar_` shows the active child's menu bar on the frame. `ActiveMdiChild` returns the shown child used last, and the frame activates it when brought forward, or activates itself when no child is shown. `OnScreen` tells whether a window is shown and its frame is too. `HasVisibleTopMenus` feeds `UpdateMenuBarVisibility`. `menuBar_` becomes a `QPointer` because a child's bar can now live under another widget. `MdiWorkArea` needs friend access to read `mdiTop_`. `FormWindow` needs an `Owner()` accessor and must pass activations through for forms that have an MDI parent.

`ScrollMdiWorkArea(0/1)` stands for the bar's arrow clicks, and `MdiScrollTop`/`MdiScrollMax` expose the position in twips. Tests should pin down several things. Both values are 0 while everything fits. Scrolling down by some amount lowers every child's Top by that amount. Scrolling stops at the maximum. A docked bar taller than the frame does not produce a negative work area. The layout-table test should now include Form9 and MDIForm1. A worksheet benchmark can check that import and calculation still fit within a frame.